Today, extracting into a folder quietly deletes whatever is in the way below the destination. A symbolic link where a folder belongs is replaced by a real folder, and a link where a file goes is removed first. A folder entry that cannot be created is ignored without a word. A file whose folder cannot be reached stops the whole extraction with a generic "cannot open" message.

Extraction should never remove something the person put there. Any entry it cannot place should be left out, with a message that names the path the person knows and says what stood there. The rest should still be extracted.

Right now the walk through the destination uses the static `enterFolder(parent, name)`, which opens or creates one component with O_NOFOLLOW. When it meets a link, the walk removes it and makes a real folder in its place. `makeFolder` and `openParent` only report success as a bool or -1, so callers have nothing to tell the person. The extraction code drops a `makeFolder` failure completely. An `openParent` failure becomes `stop(kCannotOpenFileMessage)` and ends the whole run.

I want the walk to keep its O_NOFOLLOW descent and its creation of missing folders, but never unlink anything. When a component is not a folder, or cannot be opened or created, the walk stops there. It fills a `refusal` string with the path up to that component and the reason. The path should read the way the person sees it, so the object remembers the destination as `folder_`, ending in "/", and `diskPath(components, count)` joins the first `count` names onto it. That is why the per-component static helper becomes the member `openFolder(components, count, refusal)`: it needs `folder_` and the index of the component that failed. For the reason I add a free `kindOfFile(stat)`, so a refusal can say "a symbolic link" or "a named pipe" instead of a raw mode. When the system call itself fails, the errno text belongs in the refusal too.

There are a few edge cases. An existing folder is still success for `makeFolder`. A link to a folder is neither followed nor removed, and everything below it is left out. A component over 255 bytes makes the open fail with "File name too long", and that reason should reach the report, for a file and for a folder above a file alike. The extraction code then turns each refusal into a "was not extracted" report through `leaveOut` and carries on. It closes the parent descriptor in one place. The unsafe-names test should expect two more reports, with the last one containing "(File name too long)". The link test is renamed to say a linked folder is neither followed nor removed.